The code page types do not follow the project's naming convention. Interfaces should carry an I prefix, concrete classes a T prefix, and members an F prefix. The code page abstraction is still a plain `CodePage`, and the XML parser and Windows code page classes are unprefixed as well. Rename them so the naming is consistent across the library and its tests, with no change in behaviour.

`CodePage` is an abstract class with a virtual destructor and pure virtual `Id`, `FromUtf8` and `ToUtf8`. The convention says it should be `ICodePage`. The Windows implementation should become `TWindowsCodePage`, to match fields like `FId`. The XML parser's internal `Parser` should become `TXmlParser`, and its element type `TXmlElement`. This is a rename only. I am not touching conversion logic, caching in `CodePageById`, or the `SystemCodePage`/`BatchCodePage` static references.

Every spelling of the type has to follow: the header declarations, `CharactersLost`, both platform implementation files, the XML decoding path, and the tests. In this test file, the two `const CodePage& cp` locals become `ICodePage`. I will also rename the suite of the `CharactersLostAreListedOnceInOrder` test to `ICodePage`, so the gtest suite name stays aligned with the type it exercises. Other users of `CodePage` or `XmlElement` elsewhere in the project still need a search so nothing is left on the old names. A leftover would show up as a compile error rather than a silent problem. The existing tests already pin down the behaviour: conversions both ways, never best-fitting, and characters lost listed once in order. They need no new assertions, only to build and pass unchanged.